The ads_probe tool used by the end-to-end tests accepts either an http(s) URL or a local file for `ads_probe show`. The file route skips the network fetch entirely, so a run with a file proves nothing about how the dialdeck actually gets its advertisement pictures. The probe should take only a URL and always fetch the picture the way the application does. Its header comment and usage line should say URL instead of PICTURE, so the end-to-end checks of frames, size and delays reflect real delivery.

Today `show` checks `is_web_picture` on its argument. A web address goes through `web_ad_fetcher(ca_file)` inside a local `QEventLoop`, and the answer body is handed to `AdArea::load`. Anything else is loaded directly from disk with `area.load(picture)`. The two branches report failure differently. The web branch reports the fetch error if the answer is not ok, and `area.last_error()` otherwise. The file branch only ever reports `last_error()`. Only the web branch shows anything about fetching.

I am dropping the file branch rather than keeping it as a convenience. The probe's job is end-to-end, and pinning frames, sizes and delays there only means something if the bytes arrive over HTTP(S). The AdArea unit test is also giving up its frame-count, size and delay checks and leaving them to the end-to-end test, so this probe is now the only place those are verified. It must always go through the fetcher. The event loop, the `owner` object and the callback stay as they are, just unconditional.

If someone now passes a plain path, it goes to the fetcher and should come back as a failed answer. The probe then prints ok= false with the fetcher's error rather than crashing; I'll confirm the fetcher rejects a bare path cleanly. The `is_web_picture` include may become unused here and needs a look. The end-to-end scripts that call `ads_probe show` with a file need checking and moving to a served URL. The header comment and usage text change from PICTURE to URL. The end-to-end test should pin ok, frames, size and delays for the lab's animated picture fetched by URL, and the error for an unreachable address.